When a second copy of the program starts while one is already running, it shows the "already running" message and then exits with code 0, as if it had succeeded. Launchers and scripts cannot tell this refusal from a normal run. A second instance should exit with a non-zero code in every mode.

Today a second instance exits with 0 on two paths. In RunWindowMode, after ShowModalBox displays kSecondInstanceCaption and kSecondInstanceText, the function returns 0. In StartApplication, when guard is GuardResult::kAlreadyRunning, the code sets displayLostText to kSecondInstanceText and also forces displayLostExitCode to 0. That means if Qt cannot open a display, the EndWithoutDisplay handler probably ends the process with 0 as well. I want both paths to report failure. So I drop the override of displayLostExitCode and let it keep its existing value, and I make the window-mode early exit return 1.

Dropping the override is better than setting a second-instance code in StartApplication, because the display-lost code then stays the same whatever the guard result is. I still need to check what displayLostExitCode starts as; it is probably non-zero, but that is not certain. Tests should cover both paths: a second instance in window mode returns 1, and a second instance with no display keeps the message text and exits non-zero.